When a singleton service is being torn down, other threads can still get it through `Instance()` while its derived part is already being destroyed. Derived services need a way to stop being published before their own state goes away, so lookups during shutdown return null.

Today the `TSingleton` constructor publishes `this`, the base pointer, with a release store. `instance_` is cleared only in the base destructor, with a compare-exchange against `this`. By the time the base destructor runs, the derived destructor body has finished and the derived members are gone. During that window `Instance()` still hands out a pointer to a half-destroyed object. The base class cannot close the window on its own, because nothing in it runs before the derived destructor. So I am moving the clearing into a protected helper, `ReleaseInstance()`, that a derived destructor calls first. The base destructor keeps calling the same helper.

The compare-exchange makes the second call a no-op once the slot is null. It also leaves alone a newer instance that has been stored since. In `Instance()` I am making the null case explicit. A static_cast of a null base pointer is already null, so this is for clarity.

Derived singletons that other threads look up should probably be updated to call the helper first. Threads that fetched the pointer earlier still hold it, so callers need a look. A test should check that `Instance()` is null after the helper runs inside a derived destructor. It should also check that calling the helper twice does nothing, and that a later instance is not cleared.